When a worker pool already keeps every core busy, and one of its workers calls parallelFor, that call starts threads of its own. The machine ends up oversubscribed. Such workers need a way to make parallelFor on their thread run its work inline. Pool code also needs to read the same core count (capped by QUORVANE_THREADS) so it can size itself.

Today usableCores is private to an anonymous namespace, and parallelChunks caches its result in a function-local static. parallelChunks returns 1 for a non-positive count, when count/minPerChunk is at most one, or when only one core is usable; otherwise it clamps up to the core count. Nothing tells it that the calling thread is already one of many busy workers, so nested parallel work oversubscribes the machine. I want a thread_local flag that parallelChunks checks before anything else, returning 1 when it is set. parallelFor presumably sizes its split from parallelChunks and so would run its work on the calling thread, but I still need to confirm that. An RAII SerialScope sets the flag and restores the previous value. Restoring, instead of clearing, keeps nested scopes correct. A thread_local is better than passing a parameter through every caller, which would ripple through all callers.

I also expose usableCores publicly so pools size themselves the same way. The static moves into usableCores so the environment is read once. The header comments need updating. Tests should check three things. On a thread under a scope, parallelChunks returns 1. Nested scopes restore state on exit. Other threads are unaffected.